When a person is permanently deleted, either on their own or by emptying the trash, the database cascade removes all their ledger entries. Active entries among them had already changed wallet balances. Those changes are never undone, so wallets keep money that no existing entry explains, and balances drift out of line with the ledger. Permanently deleting a person, alone or as part of emptying all trash, should leave every wallet as if that person's active entries had never been booked. Either all of it happens or none of it.

Right now `permanentlyDeletePerson` runs one DELETE on persons inside `write`. The foreign key cascade then drops that person's ledger_transactions rows. In `emptyAllTrash`, `removeDeleted("ledger_transactions")` clears only entries that are themselves in the trash. `removeDeleted("persons")` then cascades away the remaining ones, which are still active. Nothing reverses those entries' wallet effects, so balances stay changed by entries that are gone. Trashed entries are presumably reversed already when they are moved to the trash, so only active ones need handling.

I'll add a small helper in the anonymous namespace. It takes a SQL condition on persons plus bound values and selects the active ledger entries that have a wallet and belong to matching persons. For each one it calls `WalletEffects::reverse`, treating type "received" as the incoming direction. It must run before the person rows are deleted, because the cascade removes the entries. For the single delete, the condition is "id = ?". For emptying the trash it is "status = ?" with `kStatusDeleted`, placed right before `removeDeleted("persons")`. `permanentlyDeletePerson` switches from `write` to `transaction` so the reversal and the delete either both commit or both roll back. Entries with a null wallet_id are skipped. I need to check that `WalletEffects::reverse` takes that triple shape and mirrors how active entries are applied and trashed.

Tests should cover both paths. Deleting a person with active wallet entries should return the wallet balance to what it was before those entries. Already-trashed entries should not be reversed a second time. Entries without a wallet should cause no error.